The check that decides whether a session bus could be reached treats anything named like the launcher as a usable launcher. That includes a directory, since a directory passes the "can execute" test. When a directory called dbus-launch sits at the installed location or in a search path entry, we wrongly report the bus as reachable and then try a launch that cannot work. Only a regular, executable file should count. The file-system probing should also rely on the Qt facilities the rest of the project uses rather than raw POSIX calls.

Today `sessionBusReachable` returns true for a non-empty address, or when `<runtimeDirectory>/bus` exists according to `stat`. Failing those, it asks `access(X_OK)` whether the launcher path is executable. If not, it walks the search path (or `kDefaultSearchPath`) by hand, splitting on ':', turning an empty entry into ".", and probing `<entry>/<name>` with `access` again. The flaw is that `access(X_OK)` is true for a searchable directory. So a directory with the launcher's name passes both the direct check and the search. The hand-written splitting loop is also more code than the job needs.

I'll switch to Qt. The runtime bus check becomes `QFileInfo::exists` on the locally decoded directory plus "/bus". The direct launcher check becomes a `QFileInfo` that must be both `isFile()` and `isExecutable()`, which rules out directories. For the search I'll split the path with `QString::split(u':')`. It keeps empty parts by default, so leading, trailing and doubled colons still produce empty entries. I rewrite each empty entry to "." to keep the usual program-search meaning. Then I hand the list to `QStandardPaths::findExecutable` with the launcher's `fileName()`. That function probably applies the same file-and-executable test on Unix, but I should confirm it. I'm choosing it over keeping the manual loop with a better predicate because it removes the parsing code entirely. The runtime directory and search path come in through `fromLocal8Bit` so non-ASCII directories decode as the environment intends.

The `sys/stat.h` and `unistd.h` includes and the `exists`/`executable` helpers go away. The build must link QtCore for this target, which still needs a look. Tests should pin down a few cases. A directory named like the launcher, whether at the given path or in a search entry, must not count. An executable file must count, both via an empty search entry in the current directory and via a trailing colon. An existing `bus` entry under the runtime directory must still count, and a non-empty address must still short-circuit the rest.